Three test files each carry their own helper that runs the command-line tool through the shell and collects its exit status, standard output and standard error. The sizing tests call theirs RunCli and return a CommandResult. The report and I/O tests each define a private CliRun struct and a Cli function. The copies have already drifted: only one accepts an environment prefix and an output redirection. I want a single shared way for tests to run the real program, so that every test gets the same behaviour and a fix in one place reaches all of them.

Right now the sizing command test file has a local RunCli. It builds a shell command from VARNHOLT_CLI, sends stdout and stderr into files in a TempDir, calls std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS, using -1 when the tool does not exit normally. It returns a CommandResult, the same type the in-process SizeCommand returns. The report test file has a near-identical Cli with its own CliRun struct. The I/O test file has a fuller Cli that takes an optional env prefix and an optional replacement for the stdout redirect, and wraps the whole command in a subshell. All three include sys/wait.h only for this.

The problem is plain duplication that has started to diverge. The env-and-redirect version is the most general, and the other two are special cases of it where env and out are empty. The one difference is the subshell wrapper. With empty env and out it only groups a single command, so the sizing and report callers should probably behave the same under it.

I'll move the general version into the shared test header that already provides TempDir, ReadAll and WriteAll, together with the CliRun struct. I'll guard it with #ifdef VARNHOLT_CLI, because that macro is probably only defined for test targets that know where the binary lives, and other users of the header must still compile. The header then needs sys/wait.h and cstdlib. I'll give it the name Cli and keep CliRun rather than reuse CommandResult. CommandResult is a production type for in-process results, and tying the test helper to it would couple the header to project code for no gain. The fields status, out and err match anyway, so call sites only change their type name.

In this file, RunCli goes away along with its sys/wait.h include. I'll add using declarations for testing::Cli and testing::CliRun, and move the four call sites to Cli with CliRun for the stored result. They are the JSON size run, the missing-file and too-small max-B status checks, and the table run that writes CSV, XLSX and PDF. The other two test files lose their private copies the same way and pick up the shared ones through using declarations. In the report file that means reaching into project::testing.

The existing assertions should keep pinning the behaviour, so no new test is needed. These are status 0 with parseable JSON showing outcome found and every margin of at least 1.0, status 2 for a nonexistent project, status 1 when --max-B 0.5 leaves nothing passing, and three table rows. The I/O fault tests that use env and a closed stdout keep exercising the extra parameters, now through the shared helper.